The seam judge calls a short loop of a steady tone smooth when it is cut a twentieth of a cycle off its period. That leaves a step of about a third of the tone's level at the wrap, which is an audible click. Such loops should be judged LikelyClick.

For short loops, judgeShortPeriod compares the distance across the wrap with the median distance inside the loop (periodRatio). It also compares that distance with the loop's RMS (periodMismatch). It fires only when both clear kPeriodRatioLimit and kPeriodMismatchLimit and the break is above kAudibleBreak. A tone that repeats almost exactly inside has a tiny median drift, so its ratio is huge. A small cut, though, leaves a mismatch that is probably below the general limit, so nothing fires. Lowering that limit everywhere would risk flagging noisier loops. Instead I add a second path for loops that repeat this exactly: a ratio above 10 together with a mismatch above 0.2 also fires, still gated on kAudibleBreak.

While here, judgeShortLevel reads windows capped at half the loop, which measures the loop against itself. I drop it and leave levelChangeDb as NaN. The comment on the field and the report output have to say "not judged", printing "-" or null. Elsewhere levelChangeDb still defaults to 0.0, so I need to check that short loops actually set it to NaN. The new test uses a 441 Hz sine with 5 extra samples and 1% seeded noise, so the inside is not perfectly exact. It expects LikelyClick, and whole periods must still come out Smooth.